When the app gets a termination signal such as TERM, from a logout or a `kill`, right after the user has typed a title for a capture, it should quit as it does with Ctrl+Q. The title should be saved to the database, and the lock file should be removed so the folder can be opened again on the next start.

The session tests already drive the program through `runSession` with a temporary folder and then inspect `database.db` through `RawDb`. None of them cover a signal. A signal probably ends the process without going through the normal quit path. Two things are then likely lost: a title the user typed but has not confirmed, and the removal of `database.db.lock`. The next start would then find the folder still locked. The fix is to route TERM into the same orderly quit as Ctrl+Q rather than add separate cleanup for signals, so both exits behave the same. It pairs with the window keeping an unconfirmed title when it leaves a screenshot, which is tested elsewhere.

I'm adding `signalQuitsNormally`. It runs the session with a "signal TERM <title>" script and checks three things: the exit status is 0, the lock file is gone, and `SELECT title FROM skrin` returns the typed title. The session helper needs to learn the new "signal" step, which probably means a change in the helper program as well.